The zone-restore check in the soak judge raises false findings. When one member of a zone is armed or disarmed between two replies, the panel reports the zone's new armed state. If another member of that zone is in alarm, the judge still flags the restore as "nothing: a member is in alarm". The check should flag a restore only when no member's armed state changed since the reply before.

JudgeZoneRestores takes each zone restore and finds the reply at that time (now) and the one before it. It skips the case where the line started between them. It then walks the zone's members from Bits(o) and flags any member in Alarm or Alarm2 whose own kCodeArmed bit matches the earlier reply. The flaw is that the arm condition is tested per member. A zone whose member A was just disarmed, while member B sits in alarm with an unchanged armed state, still gets flagged because of B. The panel reports that restore because of A's change. So the arm condition has to hold for the whole zone.

I will compute Bits(o) once. A std::any_of over the members then XORs each member's code in now and before and masks with kCodeArmed. If any member changed, I skip the zone. The alarm loop then only tests Alarm or Alarm2 on the current code, so the per-member `was` comparison goes away. The comment changes to say "no member". A test should pin down a two-member zone with one member's armed bit toggled and the other in alarm, which gives no finding. Both members with unchanged armed bits and one in alarm should still give the finding.